OBJ models always go to the import library today; only STL and PLY are read in process. Plain OBJ files (vertices, optional per-vertex colours, normals, texture coordinates, triangles, comments, smoothing lines, one leading group or object name) are common and should load the same fast way. What the in-process reader produces has to match the library's records exactly, for both the bundled sample models and hand-written edge cases. Any file it cannot match exactly, such as polygons, late groups, bad indices or numbers the library reads oddly, must still go to the library unchanged.

At present the in-process readers handle binary and ASCII STL and PLY. Everything else falls back to the library. When a PLY has no normals, the reader computes each face's normal inline in its last loop. It takes the edges' cross product, normalises it unless it is zero, turns it and writes it to the three corners. OBJ needs exactly the same per-face normal when the file gives none. I would rather lift that loop body into a PartStream::FaceNormal(f) that both readers call than copy it. The PLY path keeps its single-threaded order, because with shared corners the last face written wins.

For OBJ the target is what the library makes. That is one mesh, with three vertices of their own for each face. Each vertex carries the file's normal where every corner names one, and otherwise the face's own normal. Colours come from "v X Y Z R G B" lines. Texture coordinates are parsed and counted but not shown without a material. Corner indices count from 1, or back from the last vertex with negatives, in the forms v, v/t, v//n and v/t/n. I'll treat a file as declined, with a reason, whenever I can't be sure of matching the library. That covers materials, faces with more than three corners, points and lines, a g or o line after the first face, continued lines, colours on some vertices but not others, normals on some corners but not others, and indices out of range. Declining costs only speed, while a mismatch gives a wrong model.

Number parsing needs care. The samples carry 2.0000001, a long 0.1234567890123456789, 16777217.5 (beyond float's exact integers), "4.", "-0" and "3e0", and all must round as the library's parse does. A bare ".5" is different: the library apparently takes it for no number and reads the line as a point with a weight. A vertex written that way has to send the file to the library. The coloured sample uses "+.5" and is expected to read in process, so the sign case must be parsed rather than declined. Line ends may be LF or CRLF, and comments and "s 1" lines are skipped.

The record-comparison test gains the bundled OBJ models and three hand-written files. They share one set of faces, including negative indices, with plain vertices, coloured vertices, and vertices plus vn and vt lines. The fallback test gains four small cases, each with the count it expects from the library: a quad, the bare ".5" point, an index past the last vertex, and a group after a face. Together these pin down that each one really leaves the in-process path.

The fuzzer currently picks STL or PLY from the first byte's low bit. It should choose among the three formats by the byte modulo three. That way the OBJ reader is also checked never to read outside the bytes, and to produce a stream the viewer takes in full. The file header and section list also need OBJ added. The dispatch by file extension that routes ".obj" to the new reader still needs a look.